A missing LogLevel in the OZRLogging section falls back to Warning, but a value that is present and not a recognised level only gets whatever the string-to-severity conversion makes of it. The level tool's printed output comes from the same configuration read. A missing or unknown LogLevel should mean Warning everywhere, in the library and in the tool, so that what the tool reports matches what the logger actually uses.

Today GetConfig reads LogLevel as a string with a default of "Warning" and passes it through SeverityFromString. The default covers only a missing key. An unrecognised value goes straight to the converter, and that probably does not land on Warning. The tool's PrintLevel gets its level from GetConfig too, so it only repeats whatever that conversion gives. I don't want to bolt a second check onto GetConfig. Instead the provider gets a single reader that returns an optional Severity, empty when the key is missing or unparseable. GetConfig uses that with value_or(Severity::Warning), and the string default constant goes away. PrintLevel calls the same reader with the same fallback, so the tool and the library cannot drift apart.

GetConfig already holds the shared lock when it calls the reader. The reader must therefore not take that lock again, since re-locking a shared_mutex on the same thread is not allowed. The reader still needs a lock when PrintLevel calls it from outside, so I need to settle how that works. Tests should cover four cases: a missing key gives Warning, a garbage value gives Warning, each valid level name reads back as itself in both GetConfig and the tool output, and the LogQueue and WatchSettings values still come through as before.